The fast layer kernel spends a lot of its inner loop on bookkeeping rather than arithmetic. Every step reloads a pointer per tap and channel, and the compensated head sum reads and writes a second buffer for every head value. The residual path also re-reads the layer's input from memory and re-splats the 1x1 weights for every vector. I want the per-layer kernel faster for both channel widths (3 and 8). The head sum must stay accurate enough, because the head weights cancel much of what the layers add, and the rendered output must not drift.

Right now `layerStep` reads its inputs through `LayerRuns`, which holds `tap[K][C]`: one pointer per tap and channel, all filled from `a.history + i * a.historyStride + a.tapStarts[k]`. So every channel's pointer differs only by a multiple of one stride, yet the step loads K·C pointers. After the conv and the leaky ReLU it adds each output to the head with Kahan compensation. That means a load of `carry`, a load of the head, three extra float operations and two stores per vector. The residual 1x1 then runs frame-outer, channel-inner. It reloads `tap[K-1][o]` from memory even though that tap was already loaded for the conv, and it splats `w1x1` for every frame vector.

The compensation is the most costly of these. It exists because the head weights cancel a large part of the sum over all layers, which magnifies the rounding of a plain running float sum. I do not want to lose that accuracy. I can get most of it back outside the kernel instead. The caller can spread the layers over a few independent partial sums, three of them, layer l going to part l % 3, and add those up after the last layer. Each part then accumulates only a third of the layers, so it rounds about a third as much. The kernel goes back to a plain load-add-store on `r.head[o]`. The `carry` pointers leave `LayerRuns`, and `headCarry`/`carryStride` stop being used. I still need to check whether the args struct should drop those fields. The caller's work buffer becomes the extra partial sums instead of the carry, and `headSum`/`headStride` get set per layer, not once.

For the pointers, I keep one per tap at channel 0 plus a single `stride`. Then a channel is `tap + i * stride`, an add instead of a load. That holds because all channels of a layer's history share `historyStride`, as the current setup code already assumes. I pull the per-tap, per-channel multiply-adds into a small `tapProduct` helper. I also put the asm register barrier into a `loadOnce` helper, so each tap vector is loaded once rather than folded into C fused ops.

The newest tap, k = K-1, is the layer's input at the block's own frames and is exactly what the residual needs. I split it out of the tap loop and keep its vectors in `input[C][F]`. The residual then uses them directly instead of reloading. I turn the residual loop to run output-outer. That way only C splatted weights and one bias are live at a time, which offsets the extra registers `input` now holds across the mix and head stages. This matters most for C = 8.

Edge cases: with K = 1 the older-tap loop runs zero times and only the newest-tap block contributes, which is still correct. The weight index for the newest tap must stay `((K-1)*C + i) * C`, matching the old layout. Frame counts that are not multiples of `kLanes` are unaffected, since vectors and padding work the same as before. The partial sums other than the first need zeroing for the padded length, alongside the head ring.

A test should compare the fast model against a double-precision reference over a long, loud input for both C = 3 and C = 8. It should check that the output error stays within the tolerance the compensated version met. It should also cover kernel sizes including the largest, 15 taps, and a block length that is not a multiple of the vector width.